The AVX2 scan-run candidate search spends too much time on each threshold pass. Every run it re-forms costs a full masked rewrite of the 64-byte smoothed walk and its per-pixel stops, and the bookkeeping that decides which runs to re-form is hard to follow. I want each pass to cost little for every run it forms, and the code to be simpler to reason about. The candidates must not change: the same errors, equal-successor bits and next threshold for every pass, including walks with 16 or more equal pixels in a row and runs that reach the last pixel.

Today ScanRunPasses is incremental. It keeps the smoothed walk and a per-pixel stops vector in two 32-byte registers each, plus a `starts_` bitmask. A pass at threshold t compares `stops_` against t − 1 to find the runs to re-form. For each one it calls Cascade, which re-forms that run and the ones after it until a run ends where a run already starts. Every re-formed run goes through Form, which builds lane masks and does blends over both halves for the median and for the stop. So each run costs several compares and blends across all 64 lanes, and each blend depends on the previous one. The threshold-0 pass, first(), has its own path, and when 16 equal pixels sit in a row it falls back to Ends(0) and a Cascade from pixel 0. There is also a leftover `(void)threshold` in Cascade.

I want each pass to rebuild the whole chain from pixel 0 instead. Ends(threshold) already gives `end_[x]` for every start with a compare per length, so following the chain costs one load a run. Each run then needs its median and its stop. The median is already in `tables_.median[k][x]`. The stop is the range of one pixel more, less one, and I will precompute it in ScanRunTables as a new `stop[16][64]` table next to `range`. It is computed in the same loop as (high − low − 1) | past. Row 15, a run of 16 pixels, is filled with 255. The `past` mask makes it 255 for runs that reach the last pixel. That matches the old `tables_.range[length-1][x] - 1u` truncated to a byte and the 255 for length 16 or end 64.

For the smoothed walk, I will broadcast the run's median into 16 bytes at `smoothed_ + x` with one unaligned store. No run is longer than 16, and the chain goes left to right, so each later run overwrites the tail its predecessor spilled past its end. The last start can be 63, so the buffer must hold 63 + 16 = 79 bytes. I make it 80, aligned, and only the first 64 bytes are loaded back for Error and the equal bits. The pass's smallest break is the minimum stop over the chain, plus one, as before. 255 everywhere gives 256, which ends the caller's loop.

I considered keeping the incremental scheme and only speeding up Form. But the rewrite-all-lanes cost and the serial dependency through registers are built into it. The full chain is at most 64 short iterations of scalar loads and 16-byte stores, and it needs no `starts_` state at all.

Threshold 0 still keeps a cheap path. first() becomes const. It derives the smallest break from neighbouring differences and uses the walk itself as the smoothed walk, which is only right when every stretch of equal values is shorter than 16. So I split the sixteen-in-a-row test out into first_is_stretches(). The caller evaluates it once and uses pass(0) when a long stretch exists. Error is split out of Measure and takes the smoothed walk as an argument, so both paths share it, and Walk() loads the table walk. Bit 63 of the equal bits stays cleared on both paths.

A test should compare the full candidate list (error, parameter, equal bits, count) against a scalar reference over many walks. It should include flat walks, walks with stretches of exactly 15, 16 and more equal pixels, and walks whose final runs reach pixel 63. The sequence of thresholds must match pass for pass up to 256.